Several server tests now have lines that run past the project's column limit. They are mostly calls that build a bind PDU with `encode_bind(..., trv_testing::windows_style_bind(...))` inside `ASSERT_TRUE`/`EXPECT_TRUE`, plus two `Server` constructions in the stub-placement tests. Neighbouring test files have the same problem. The formatter flags these lines, and they are awkward to read in side-by-side review. They should be wrapped the way the formatter expects, with no change to what any test does, so the tree is clean under the format check again.

Each test still does the right thing. The trouble is that several lines are too long. The worst is the pattern `ASSERT_TRUE(client.send(encode_bind(1, pfc::kSingleFrag, trv_testing::windows_style_bind(group))).is_ok())`, where the qualified helper name pushes the expression past the formatter's limit. It shows up in the association-group tests, the unknown-group nak test, the peer-policy test and its `bind_answer` helper. It also appears in the idle-bound tests, where a `bind` or `burst` vector is declared and filled on one line. The `StubPlacementTest` cases have a related problem: the first line of the `Server server(ServerOptions{}, replication_service_interface(), testing::TestDispatcher::kProcedures, &dispatcher)` construction is too long.

I want the wrapping to match what the project's formatter produces by itself, so the next run of the tool is a no-op and I don't have to fight it. I could hand-pick break points, such as pulling the encoded bind into a local variable before sending it. That changes the structure of the tests for a cosmetic reason and makes them differ from the other files that share this idiom. So I keep every expression exactly as it is and only choose where the lines break.

The breaks are the formatter's usual choices. A declaration whose initializer is too long breaks after the `=` and indents the call by four. An `ASSERT_TRUE` whose argument fits on one continuation line breaks right after the open paren. If it still doesn't fit, the `.is_ok()` goes onto its own line, indented four past the start of the call chain. For `bind_answer`, inside the class body, the extra indentation means even the continuation overflows, so it splits into three lines with `.is_ok()` indented again. The `Server` constructor keeps its arguments aligned to the open paren and moves `testing::TestDispatcher::kProcedures` onto the second line with `&dispatcher`.

There is nothing behavioural to worry about. No literal, argument order, call id, fragment flag or group value moves. The values `1`, `0xDEAD` and `group` stay where they are, and so do the sleeps in the idle-bound tests and the 10-byte split of `bind` in `APduSlowerThanTheIdleBoundButWithinItsOwnIsServed`. I need to make sure I don't drop a closing paren when splitting the nested `send(encode_bind(...))` calls, since a misplaced paren there could still compile with a different meaning only in contrived cases. Here it would just fail to build, but I'll check each one.

The same long calls exist in the robustness tests and the syntax/bind tests. The `OversizedPduBeforeBind` and `SecondBindOnAConnection` cases need the same treatment, as do the `replication_service_interface().uuid.to_string()` comparison and the `AlterContext` `encode_bind` call. I'll wrap those in the same way so the whole test tree passes the format check together rather than file by file. Other test files that use the helper probably need a look too.

No new test is needed, because this adds no behaviour. The check that matters is that the suite builds and every existing test still passes unchanged, and that running the formatter over these files afterwards leaves them as they are. That second point is what actually pins down that the wrapping is the canonical one.